The comparer utilities have no shared way to get the direction from one point to another as a single angle. Code that needs a bearing has to work out quadrants, units and axis flips by hand each time. I want one routine that returns that angle in degrees or radians, always in the range from zero up to but not including a full turn. It should handle mirrored axes, snap near-vertical differences to the exact quarter or three-quarter turn, and never return a value equal to a full turn.

Today this unit holds comparison helpers such as CmpInt64Values and the pointer comparers, and nothing that turns two TFPoint values into a bearing. I'm adding a free function declared next to CmpInt64Values. It takes the two points, a Units selector (1 means radians, anything else means degrees), an Eps for near-vertical differences, and SignX/SignY to mirror either axis. I'm not using atan2. It would give a range from minus half a turn to plus half a turn that still needs folding, and it has no tolerance, so a tiny dX would come out near, but not exactly at, the quarter turn. Instead I take the atan of abs(dY)/abs(dX), scale it with a per-unit table, and place it by the signs of dX and dY. The table holds factor, half, quarter and full turn in long double, using RadToDegFactor for degrees and a local Pi for radians. That needs cmath and qdConsts.h, and I'm assuming IsEqualEps lives in the same header.

The edge cases are the point of this function. When abs(dX) <= Eps, the result is exactly a quarter turn if dY >= 0, otherwise three quarters. Equal points fall into the quarter-turn case. In the fourth quadrant, full minus a tiny angle could round to the full turn, so any result above it or within 1e-9 of it becomes 0. Tests should cover all four quadrants in both units, each axis flip, the Eps snap, a slightly negative dY folding to 0, and a Units value other than 1 or 0 giving degrees.